Some statements in the output-commands code run past the line width the project's formatter now expects, so the file no longer matches the formatter's output. It should be brought back in line, with behaviour unchanged, so formatting checks stay clean and later changes aren't cluttered by reflow noise.

Two spots are too long for the narrower width. In chooseOutputFile, the path is built from a SaveFileChooser on services_.fileDialog and services_.messages, then choose is called with the parsed filter, isRefused and the extension. In printWithDialog, runShowingFailure takes a lambda that prints the laid-out report for the grid's table and caption with the chosen setup. Both statements are correct; they are just laid out wider than the formatter now allows. I rewrap them the way the formatter would. The declaration breaks after the equals sign with the chooser chain indented below it, and the lambda body moves onto its own line inside the braces. I don't pull out helper variables or restructure the calls, because that would go beyond a formatting pass.

Nothing changes in behaviour. The refused-name check still follows, and the lambda's reference capture works exactly as before. The same reflow and include sorting probably need applying across the other sources too. There is no behaviour to test here. What should hold is that running the formatter over the file afterwards leaves it untouched.